The deck's program (picture, sound, timecode) can only go to the stream destinations listed in the INI's [Outputs] section. There is no way to say from the command line where to send it for a single run. That makes quick tests, benchmarks and one-off sessions awkward, because each one means editing the INI. I want to be able to give one or more udp, srt or rist destinations when starting the deck. For that run they should replace the INI's list, and they should be documented in the usage text.

Today `ParseDeckOptions` treats only `--port` and `--tape` as options that take a value. The value can come after `=` or as the next argument, and a following argument that starts like an option is refused as a forgotten value. Both options fill a `std::optional` slot in `DeckOptions`, and giving one twice fails. A new destination option has to be repeatable, so the single-slot path doesn't fit it.

My plan is to add `--output` to the `takes_value` test so it reuses the same value handling: the forgotten-value check, the next-argument form and the non-empty check. Once the value is known I append it to a new `std::vector<std::string> outputs` in `DeckOptions` and `continue`, which skips the "given twice" check. I keep each URL exactly as written. Checking the scheme and host here would duplicate whatever the stream output does when it opens the destination, so I leave it to that code, though that still needs a look. The vector replacing the INI's [Outputs] list has to happen where the deck merges options with the INI, and that code needs changing too. An empty vector should probably mean "use the INI".

The usage line gains `[--output URL]...` and a help entry that names the three schemes, says the option is repeatable and says it replaces [Outputs]. Tests should pin down several cases: two `--output` values are kept in order; `--output=udp://...` and the space-separated form both work; `--output --remote` is a usage error; and an empty value is refused. The benchmark tool can then start the real deck with an output to a local receiver.